Typing quickly in the search field is slow on a large recipe collection. Every keystroke starts its own search, so keys typed while one search runs each set off another, and the field falls behind the typist. When keys are already waiting, only the last of them should be searched for. If the keys still waiting change no text, as an arrow key does, the search that has not yet run should still run once, after they are handled, so the results end up matching what the field shows.

Today the search control runs a search on every text change in the field. A key that arrives while a search is running waits in the window system's queue, and each waiting key then starts its own search in turn. Those searches are wasted work. The test needs a way to tell the control that keys are waiting. The runtime services object has a keysWaiting hook, so the test can install a lambda that returns true while its own count of keys behind is above zero. I will make the text-change handler ask that hook and put off the search while more keys are queued.

Putting off the search creates an edge case. The last key in the queue may change no text, such as a Left arrow, and then no text change follows to run the search that was put off. The deferred search therefore has to be scheduled so that it runs once the waiting keys are handled. In the tests that is when ui.settle() runs pending work. It must also run only once, so a second settle must not search again. A plain timer on every keystroke would be simpler, but it would add delay even when no keys are waiting. Asking the queue keeps single keystrokes immediate.

The test should pin down three things. The first key, with nothing behind it, is searched for at once. A burst of keys searched for as it drains gives only the final text, "salt", and no searches for the text in between. After a burst that ends with an arrow key, nothing is searched for until settling, and then the text "salt p" is searched for exactly once.